The media test helpers live in their own namespace, kelvara::test, and carry a RunResult type and a RunProgram wrapper that copy the shared testing runner's result field by field. Fold them into the shared testing namespace and result type so the two don't drift apart.

Today the helpers in kelvara::test declare a RunResult with exitStatus and output, plus a RunProgram that forwards to testing::RunProgram and repacks its CommandResult (exitCode, output) into RunResult. An empty argument list short-circuits to a default RunResult with -1. So there are two result shapes for one thing, and each caller has to know which one it holds. I'm moving everything into kelvara::testing and using CommandResult directly. The header will include support/MediaMaker.h, which is probably where CommandResult and RunProgram are declared. I'm dropping the wrapper rather than keeping RunResult as an alias, because the field names differ and an alias would just hide that.

The empty-arguments guard goes away with the wrapper. I still need to check how the shared RunProgram handles an empty vector. Everything else is mechanical. DecodeToTheEnd, RunCommand, StepResult::run and the fixture's Mux and Check all return CommandResult. Every exitStatus becomes exitCode. The `using namespace` lines switch to kelvara::testing. One thing to watch is that qualified testing:: names inside the new namespace still resolve. The existing pmpmux and device-profile tests should pass unchanged as the check.